A decoded picture counts against the budget of decoded pictures only while its CPU pixel array exists. When a device image fills its texture from it, that count can be given back while the texture still holds the picture, either right away on a padded texture or probably after upload. The budget should keep counting the picture for as long as the texture keeps its content.

Today FillOwnTexture either hands the pixels to mTexture->AdoptPixels when the texture size matches, or creates a blank padded texture, copies the pixels in with WritePixels and resets the array. Pixel arrays now carry their share in the PixelRelease deleter, so the share goes back whenever the array is freed. In the padded path that happens at once. In the adopt path it probably happens when the backend drops its CPU copy after Realize. Either way the budget reads as free while the picture still takes up memory in the texture.

I detach the share with TakeShare before either path, because AdoptPixels consumes the array. Once the fill succeeds, I pass the share to HoldShare on the texture, which keeps it until GiveBackShare or until the texture goes. On failure I do not hand it over, so the share probably goes back when the local leaves scope. The checkerboard fallback likely carries no share at all. ImageTexture::LoadFromFile needs the same treatment. Tests should check that budget use stays unchanged after a padded fill and reset, that it drops once the content is dropped, and that a failed fill gives the share back.